A patient's age comes out wrong when the stored birth date is a database placeholder ("zero date") rather than a real date. A child with a 2014 personnummer is reported as about 126 years old. Such placeholder dates should be ignored so that the personnummer decides the age. The day after the zero date should still count as a real birth date.

Today PatientAgeOf computes the age from birthDate whenever it is valid, and falls back to parsing personnr only when it is not. ComputePatientAge also reads the "Personnummer"/"Mask" counter only when birthDate is invalid. Journal systems store empty birth dates as 1899-12-30, and SQL Server stores them as 1900-01-01. Those are valid QDates, so a child is counted from 1899 or 1900. I'll add one predicate that treats a birth date as known only if it is valid and strictly after 1900-01-01, so everything up to and including that day is a zero date. Both checks in PatientAgeOf and ComputePatientAge must use it. Otherwise formatCode would stay 0 when the number is what actually decides the age.

The tests should pin down several cases with the number 20140921-0422 and today's formatCode of 0. Birth dates of 1899-12-30, 1899-01-01 and 1900-01-01 must all give the age from the number, 12.23. A birth date of 1900-01-02 must still be used as a real date and give 126.31. This boundary keeps the cut exact: it treats 1900-01-01 itself as a zero date while accepting the day after.